The command dispatcher still handles the stop-on-space key itself. It asks "Czy STOP odtwarzania?" and then re-issues the plain stop command, so the dispatcher depends on the dialog layer and owns an engine decision that belongs with the rest of stopping playback. The bar buttons it drives are also handled unevenly. Toggling the database/catalogue insert mode redraws its button every time, while the lower-panel buttons redraw only when their state changes. Stop-on-space should be decided entirely by the playback engine. Every mode button the dispatcher lights should have its state and its picture agree, and redraw only when its state changes.

Today `wykonaj` has a `KomStopSpacja` case. It returns early unless `Emisja.StopSpacja` is set. When `StopSpacjapotwierdzenie` is on, it asks through `Decyzja`. Then it calls `wywolaj(KomStop)`. That is the only reason this file includes the dialogs header. The engine now has `StopKlawiszemSpacji`, which applies the same two settings and the same question and then runs `StopWszystko`. So I am dropping the dispatcher's case and the include, not keeping two copies of the rule. I still need to check that the command table routes `KomStopSpacja` to the engine. If it does not, the key would fall through to the dispatcher's default handling. Stopping through `StopWszystko` rather than `KomStop` is deliberate: it also clears the automat, the semi-automat flags, the pause and the SAT mute timer.

`KomBazaKat` flips `stan_.TrybWstawiania` between 1 and 2 and then writes `Stan` on `PBazaKat` and redraws it unconditionally. `UstawPanelDolny` has its own loop that compares before redrawing. I can fold both into one small `WcisnijPrzycisk(indeks, wcisniety)`. It sets `Stan` to 1 or 0 and calls `cel_.RysujPrzycisk` only on a real change. The panel loop then becomes one line, and the BazaKat case no longer needs its own block scope. The index is cast to `size_t` when indexing `Pasek`.

Edge cases: calling the helper with the same state twice must not redraw. The BazaKat button must show pressed exactly when the mode is 2. The new key-and-bar test should pin this down. It checks, for each bar button, that the red pixel near its top-left corner matches `Stan == 1`. The space-key row should also cover the confirmation being declined and accepted, with nothing left on air afterwards.